Released results never reach the hospital's system, and nothing in the main window shows whether messages are waiting or were refused. Staff want the outbox state visible at a glance and a way to export the listed case records as CSV.

Today MainWindow::attach wires the store into the window: it creates the import station, connects the record views, sets up the daily backup and enables print preview. Results are now queued for the hospital's system in the same transaction that releases them: at review, or at storing when results go out unreviewed, plus a correction queued when a released set is changed. The window, though, gives no sign of that queue. A permanent status-bar widget built on the DataStore is the natural spot for it. It stays visible on every page and does not compete with the temporary status messages. I put it near the end of attach, after the daily backup and once m_store is set.

The CSV export belongs to the search page's caseRecordList. So I add it to that view and not to the toolbar, and the export then follows whatever the list currently shows. Both pieces need their headers included. An outbox that is empty, or waiting, or holding refused messages each needs a distinct display. A test should pin down that the indicator reflects the counts and that the export writes the listed rows.